The desktop job runner always starts jobs with one worker, whatever the machine or the input. Jobs should get as many workers as actually pay on this machine and for this input. The output stays the same bytes, and the desktop, console, check, C API and Python paths should all choose the same way.

Today JobRunner::run sets context.jobs to kDefaultJobs. That constant lives in engine/part_workers.h and is fixed at one, because on two cores the parts have little left to share and they take more memory. The console, the check command and the check runner fall back to the same constant. The C API and the Python module use defaultJobCount instead, which is one worker per core. So the same job gets a different worker count depending on where it is run from. I am moving the decision into engine/job_count.h with chooseJobCount(asked, input, files). It looks at the cores and the input size and returns the count along with a reason. The desktop never asks for a count, so it passes 0, the input path job.job.JobParams[0], and context.files.

Keeping the constant and only raising it would still ignore small inputs and machines with few cores. Those are the cases where extra workers cost memory and buy nothing. With kDefaultJobs and defaultJobCount gone, every caller has to switch over to the shared function. I also drop the part_workers.h include here, since this file now only needs job_count.h. A test should pin these cases: an explicit request is kept, a request above the core count is capped, a single worker is used when the cores are few or the input is under 64 MiB, and the output bytes match the run with one worker.